Today warm latex spares are kept only for the output directory and format of the last job. A caller that switches between a few preambles loses them at every switch and runs cold again. Spares also start while jobs are running and compete with them for the processors. Spares should be kept for the few most recent preambles, and topped up only after a job's result has been handed over.

In the batch loop, each outcome not already shared is computed by run_alone with warm_, unless the batch has stopped. Under lock_ the outcome is moved into its entry and waiters are woken. As I read the spares header, take currently also readies latex for the next such job, so that loading overlaps the job itself. I am changing take so that it only records the key, and moving the loading out to a separate refill call on the warm tools. In this loop I need to mark when a job actually ran alone. Once its outcome is published, I call warm_.refill() outside the lock, so waiters are woken first and lock_ is not held during process startup. When the run was interrupted, or the whole batch was already stopped, nothing is refilled.

Entries whose outcomes came from the shared road trigger no refill here. That path probably needs its own look. The test for co-process jobs should show that returning to a preamble used before takes a warm latex. So the cold count with -no-parse-first-line drops from 9 to 8, and the warm count with -recorder -no-parse-first-line -fmt= rises to at least 9.